The header editor has setup dialogs for lines, rectangles and pictures. Header symbols (drawn from the symbol library) and header patterns (drawn from the pattern library) have none. Users cannot adjust their edges, frame, symbol or pattern number, density or colour. Add setup support for both kinds of box so they can be edited like the other header items. Changes should reach the design only when the user confirms. A pattern's colour mode should be shown but left as it is.

This file already holds pairs that read a header box into a plain setup struct and write it back, such as HeaderRectSetupOf and ApplyHeaderRect. Those pairs go through ApplyEdges, which swaps reversed edges, and then through the record setters. I'll add the same pair for symbols and for patterns, so the new dialogs can work on a copy and write back only on OK. A symbol is simple: Frame as a u8 flag, Symbol as an i32, and Color as an i32 reinterpreted as uint32. A pattern has Frame, Pattern, Density stored as f32 and Color, plus ColorMode.

The pattern number is odd. The painter reads only the low 16 bits of the i32 field, so the setup holds an int16_t, and on apply I widen it back with sign extension. Density widens to double on read and narrows to float on write. ColorMode is read into whiteBackground but never written, because the dialog only shows it. That way applying a setup cannot flip how a stored pattern renders.

Tests should check these points. Reading a box gives its edges and fields. Apply writes the new values and swaps reversed edges. A rejected dialog leaves the box unchanged. A pattern number with high bits set reads back as its low 16 bits. ColorMode is untouched after apply.